The status panel has its own copy of the opaque-white draw colour and writes the 60 frames-a-second rate as a bare number in its lag calculation. These should use the platform's shared values, so that the panel cannot fall out of step with the rest of the game if they change.

Today StatusPanel keeps a file-local `opaque` constant, 0xFFFFFFFF, for the time-row icon blit. The lag readout divides `seconds` by `frames / 60.0` and subtracts 1.0. Both values duplicate what the platform header now declares as `OpaqueWhite` and `FrameRate`. Other parts of the game, such as the backdrop, the playfield and the sprite tests, are moving to those same names. If this panel keeps its literals, it could silently disagree with the frame loop's actual rate. So I drop the local constant and use `platform::OpaqueWhite` in the `_texDrawScale` call.

`FrameRate` is an integer. I cast it to double explicitly so the division stays floating-point, as `60.0` made it before. Behaviour is otherwise unchanged, including the case where `frames` is zero, which still divides by zero exactly as before. A test could check that the icon blit's colour equals `OpaqueWhite` and that the lag printed for a given seconds/frames pair matches the old result.